The bar and the board toolbar each carry their own copy of the code that picks an asset-set suffix from the display scale percent. The copies differ in small ways. Both should follow one shared rule, so the two cannot drift apart, while keeping their own scale steps.

Right now `BarAssetSuffix` walks `BarAssetSteps` (300 → "_30", 200 → "_20", 150 → "_15") and returns the first suffix whose threshold the scale meets with `>=`. Otherwise it falls back to `BarAssetSmallest`, "_10". `ToolbarSuffix` does the same over its own steps, ending at 125 instead of 150. It declares its own private `TAssetStep` with a differently named field (`MinScalePercent`) and uses `fromLatin1` where the bar uses `fromUtf8`. These two copies are the problem. I'll move the struct and the loop into one helper, `AssetSuffix`, which takes a span of steps, next to `LoadResBitmap`. Each caller then keeps only its own table. The suffixes are plain ASCII, so `fromLatin1` gives the same strings as `fromUtf8`.

The shared `TAssetStep` probably belongs in a common header that both files include, with the field named `FromPercent`. It still needs a look whether anything else refers to `SmallestAssetSuffix` or `BarAssetSmallest`. The tables must stay ordered largest first, because the first match wins. Tests should pin the boundaries: for the bar, 300, 299, 200, 150 and 149 give "_30", "_20", "_20", "_15" and "_10". For the toolbar, 125 gives "_15" and 124 gives "_10".